The random document generator never produces objects stored above highest_number, nor numbers reserved at the top but never stored. Saves can mishandle exactly these cases: they can reuse a number or list sizes wrongly. I want the generator to cover them, and its header comment to say so, so that round-trip testing exercises them.

Right now the generator's comment promises a catalog, a page tree and a page in objects 1 to 3. Above them come random objects with gaps, lower generations, and XRef/ObjStm/Linearized objects that a save drops. Everything it stores sits at or below highest_number. Two shapes never occur. The first is an object put above the counter, which is what put_object allows. The second is numbers handed out by reserve_id at the top and never filled. A save has to handle both. put_object now raises the counter, and start_record takes the higher of the counter and the top stored number, so the cross-reference stream never takes a stored object's number.

After highest_number is set, I'll sometimes put an object a small skip above it, and sometimes append one after it. The appended object should get the next number, not collide. Separately, I'll sometimes reserve a few ids at the top. The comment has to describe both. Since the round-trip check no longer tolerates the table-form "Size" warning, the reserved-but-unwritten case must read back cleanly. Tests should confirm that generated documents with these shapes save with no duplicate numbers and no reader warnings.